A quad drawn as two triangles is currently drawn one triangle at a time. Each row of the quad therefore splits into two short spans, and each span goes through the kernel on its own. For unscaled, unfiltered textured quads such as sprites and blits, this loses the long contiguous runs that the fast copy paths need. The two triangles should be drawn row by row together, so that the adjacent halves of a row can be shaded as one run. The pixels must stay exactly the same as when each triangle is drawn separately.

Today the kernel table holds one SpanKernel per format, feature set and draw mode. Each triangle is scanned separately, and every row's span goes through its own kernel call. For a quad split along a diagonal, each row becomes two spans that sit side by side. Neither span may be long enough for ContiguousRun to reach kLanes, so the vectorised contiguous copy is often missed. I want a second entry per index: a pair kernel that receives both spans of a row, each with its own values and steps, and draws them as one run where the texels line up. That means the table becomes a struct of two arrays, spans and pairs, instead of a bare std::array.

I only fill pairs where joining can pay, meaning unfiltered texels whose shading needs nothing else per pixel. Elsewhere the entry stays null, and the stage reports through CanJoin that it cannot join. The pair kernel must give exactly the pixels of two separate SpanKernel calls. Two cases need care. One span may be empty. The texel run may also break at the seam between the two spans. Callers that indexed the table directly now have to use .spans. A test should compare a drawn pair of triangles pixel for pixel against two separate DrawTri calls, across several formats and feature sets, including rows where the spans don't meet.